The status bar's message pane shows the end of whichever transfer finished last, no matter which window produced it. After switching windows, it can show another window's read or write. It should always show the transfer state of the window in front: its transfer while it runs, or how it ended. A window that has done no transfer should show "Ready". Otherwise the user can misjudge which radio or document a message refers to.

Today ConnectView hooks each view's TransferStatus signal straight to m_pReadyLabel->setText. The label holds the last text any view sent, and that text is global. Activating another window never touches the label. The port indicator, by contrast, is already recomputed from ActiveView() in UpdatePortIndicator, and UpdateFrameMenu calls it.

I want the same pattern for the message. Each CProgramView keeps its own transfer state. The frame gets a private UpdateTransferState that reads the active view's state and falls back to tr("Ready") when there is no view or the state is empty. The TransferStatus handler then calls that instead of setting the label from the signal text. It probably also belongs wherever the port indicator is refreshed on activation. A read opens a new radio window before its final status arrives. That window should inherit the read's end, so a single-shot connection from the reading view forwards it. Tests should check that switching windows changes the message and that a fresh window shows "Ready".